Several places define their own copy of the same do-nothing display class. This file has one called TQuiet, the soak runner and the fuzz targets have others. Jobs whose output nobody reads should share one quiet display, so the copies stop drifting and the next caller doesn't write yet another.

In this file, TRunner::Run builds a local TQuiet display, a TKOMDisplay whose Clear, WriteLine and SetStatus do nothing and whose AddHistory returns 0. It starts the display and hands it to RunModule. The soak line and the fuzz targets each declare an identical class, there named TQuietDisplay. The cause is simply that no shared version exists next to TKOMDisplay. So I'm moving one TQuietDisplay into the header that holds the display base, beside the Running flag. I'm deleting the local copies, this file's anonymous-namespace TQuiet included, and Run uses the shared name.

Behaviour should not change. The shared class has the same four overrides, and display.Start() and the RunModule call stay as they are. I still need to check that this file already includes the header where the shared class lives, probably through the display include. I also need to check that nothing else in the file still refers to TQuiet. There is no new logic here, so building the file and the runs that already use it are enough to test the move.